The tests that check the JSON report and the editors' timelines start the whole program for every case and then parse what it prints or writes to disk. Most of these cases only care about the result, yet each one pays for a full process run, and some run the same folder twice just to compare settings or bytes. They should call the analysis and the writers directly, and run the program only where a whole run matters: the -json - stream, and refusing existing result files before any work, for both -json and -html.

Right now nearly every test in this file goes through `trelis(...)` or `TrelisTest::run(TRELIS_APP, ...)`. It passes `-json -` or `-json path` and `-timeline path` or `-fps`, then parses stdout or reads the written file back. The refined offsets for the timeline check come from `refinedOffsets(o.out)`, which parses the printed report. Because of that, the FCP7 comparison needs a tolerance of `0.5 + 1e-4`: the printed offset is rounded to the microsecond. Some checks cost a second full run on top of that. `JsonListsFilesClustersPairsAndUnmatched` reruns to compare bytes, and `VerifiedMatchingListsTheEvidenceOfEveryLink` reruns with defaults just to check that `settings.match` is "spec", `settings.popularity` is "total" and that there is no `ambiguous` key.

The tests that only look at the result can build a `Trelis::RunReport` with `analyseFolder` and then turn it into text with `jsonOf`, `otioOf` and `fcp7XmlOf(report, fps)`. These helpers come from the shared test support (`support/AppRun.h`), which the camera-folder and HTML report tests also use now. Options go in through `Trelis::RunOptions`: `verified`, `perRecording` and `refine` stand in for `-match verified`, `-popularity recording` and `-refine off`. For the "not refined" notice I still need the printed text, so `analyseFolder` takes an optional string that collects it. With offsets read from the report by `refinedByName`, they are no longer rounded, and the FCP7 start check can be exactly "nearest frame", 0.5.

The "spec"/"total"/no-ambiguous checks move into the default JSON test, which already parses a plain run, so there is no extra analysis. I drop the same-bytes rerun from this file. Determinism is better checked once across the program's outputs at different thread counts, and the HTML test's comment now points to TrelisProcessTest for that, so I should make sure that test really covers JSON as well before removing this one. The `-timeline cut.edl` refusal message check also goes from here. That is argument validation, and I need to confirm it is still covered by whatever tests the argument parsing.

The FCP7 test still runs `xmllint` on a file, so I write `fcp7XmlOf(report, 30.0)` to `cut.xml` first and keep the tinyxml2 `LoadFile` path. The file with a Latin-1 name goes through `analyseFolder` and the two writers. The replacement character in `files[0].name`, the `unmatched` list and the 25 fps default should all still hold, because they are properties of the report and the writers, not of the process. The OTIO URL-escaping check now runs on the in-memory string rather than the file. I swap the includes too: `results/TimelineWriter.h` is replaced by `results/TextEncoding.h` and `support/AppRun.h`, and `refinedOffsets` is replaced by `refinedByName`.

The overwrite refusal keeps running the whole program, since refusing before work is a property of a whole run. I widen it to loop over both `-json` and `-html` against the same pre-existing "mine" file, with `-timeline new.xml` alongside. For each flag it should pin down the following: exit status 1, stderr naming the path with "already exists; it is not overwritten", no "STARTING" on stdout, the file still reading "keep me", and no `new.xml` created. I rewrite "mine" at the top of each iteration so that the second pass starts from the same state.

The file's header comment should say this: the writers are called on the analysis directly, and the program runs only where a whole run shows the behaviour, meaning the -json - stream split and the refusals before any work.